The correction wizard can take its corrections from a saved measurement file, but nothing checks what that import really does. A damaged file, an enciphered one with a cancelled or wrong password, and a readable one that should replace the current corrections all go through the same page untested. We want it pinned down: the wizard moves on only when the file can be read, and it then hands back that file's values, kind, texts, times and source. Separately, the import and direct-entry branches copy texts and times with the same repeated code, which should be written once.

Today `TaKorr::SetKorrResults` hands the wizard's values back into a `TDaten`. For an import it sets the copy-mode flag and the source name (`loadFileName`). For a direct entry it sets the calculation text and the location text. Both branches then repeat the same block: times 1, 2 and 4 from `ldA`, `ldC` and `ldZ`, and texts 1, 2 and 4 from `ktA`, `ktC` and `ktZ`. They differ only in time 8, which is `ldE` for an import and `ldZ` for a direct entry. I am moving that shared block into one private const helper, `HandBackTextsAndTimes`, which takes the time 8 value as a parameter and is declared next to `LoadKorrFromFile` in the header. Each branch then keeps only what is really its own. The order of the setter calls changes slightly, but they touch separate fields, so the result should be the same.

That duplication is cheap to remove. The larger gap is that the import path through step 14 has no test of its own. The existing test covering "no correction", import and direct entry checks that the direct-entry fields arrive. It says nothing about when Next appears after `SelectImportFile`, or about the password prompt. A regression there would let the wizard go on with a file it never read, or with zeros.

The test builds its own fixtures in the temporary directory rather than relying on files checked into the project. A `TDaten` with known values (-5.5, -2.25, -7.0), kind `kKorrTwoMics`, a text and a time is saved twice: once plainly and once with the password "geheim12". A third file is written as 300 bytes of the same character, which needs `QFile`. For the damaged file, Next stays hidden and the import panel text starts with `GetLangText(593)`.

For the enciphered file, I drive `DoNextStep` against scripted dialogs in three cases:
- A cancelled prompt keeps step 14, keeps Next hidden and leaves `klA` at zero.
- A wrong password still keeps step 14.
- The right password reaches step 10 with `klA` at -5.5.

I set `w.loadFileName` directly there, because that path reads the name from the member. This probably mirrors what the real click does, but it is worth checking that `SelectImportFile` does not already set it.

The plain-file case pins down the hand-back. Before the import I add one location to `store_`, and after the import to step 10 I expect `GetLocCount` to be zero, since an import should clear stored locations. `SetKorrResults` must then report:
- the file's kind
- its C value of -2.25
- the text and time for weighting 1
- the file path as the copy source
- bit 2 set in the copy mode, which is probably `kCopyModeFromFile`

The kind check matters because the import branch writes `KorrModeLoad`, and the test fixes that this is the file's kind. The checks on the time and text for weighting 1 also cover the new helper on the import branch. The existing direct-entry assertions keep covering the other branch, including time 8 equal to time 4.